When a match ends, the result lines are laid out around the middle of the screen. Each name sits at the centre and its status sits a gap to the right of it. The local player's place is shown to the left of their name. With long player names, such as 24-character aliases, the names and the place number can run off the left edge, and the statuses can run off the right. The result should stay readable on every screen size. The block of names, place and statuses should sit where it all fits and not be pinned to the centre.

Today `sortOpponentScoreLabels` ranks the score entries and places each `nameLabel` at `visibleSize.width / 2` and its `statusLabel` at `width / 2 + gap`, stepping down from `top`. Only once the round is over, after that loop, does it switch `positionLabel` to a right anchor with `kPositionResultScale`. It then sets the place label left of the local name, one gap beyond the name's box width. Nothing considers how wide the names, statuses or place label actually are, so long names overflow.

I want a single column x that all lines share, with names reaching left of it and statuses right of it. I'll add a `resultColumn(gap)` helper. It takes the widest name box on the left side and the widest gap-plus-status box on the right. When `gameOver` is set, the left side must also cover the local name, a gap and the place label. That means the anchor and scale of `positionLabel` have to be set before I measure, so I'm moving that setup ahead of the loop. If I kept it where it is, the measured width would be stale, taken at the wrong scale. The helper passes both reaches and the screen width to `resultColumnX`, which probably keeps the centred spot when there's room and otherwise shifts the column, sharing an edge margin with the lobby. That function still needs a look to confirm it does this. I prefer this over shrinking the labels. Scaling is already handled per name elsewhere, and moving the column keeps the lines aligned.

Placing the place label later still reads the local name's position, so it follows the new column. A test should cover a two-player and a four-player match with 24-character names, including ones without spaces and ones with undrawable multibyte letters. It should check through the layout check that the lobby and the settled result both fit within the screen at every frame size.